The reader's page keeps its own copies of note words such as 縦中横 and the heading words, and the vocabulary fuses the particle は into kTateChuYoko and every kHeadings word. That stops the reader sharing the vocabulary's words. The wanted outcome is that the bare words can be shared, with each word kept once, while the serialized notes stay exactly as before.

In this file, kTateChuYokoEnd and each entry of kHeadingEnds join the closing quote, a vocabulary word and the note close. Today vocab::kTateChuYoko is "は縦中横" and each kHeadings word carries its leading は. The vocabulary is moving to bare words ("縦中横", "大見出し", …) so the reader's page can use them as style and heading names, and は becomes its own word, vocab::kIs. If these phrases are left alone, the serializer would write 「…」縦中横］ with no は. So I put vocab::kIs between kQuoteClose and the word. That rebuilds the same bytes from parts instead of keeping a second fused string.

I also brace the heading loop body, because the longer line no longer fits. The classifiers have to match the same split: tate-chu-yoko compares the remainder against a は-plus-word phrase, and heading hints strip kIs before they look up the level. A test should round-trip 「X」は縦中横 and each of the three heading levels. It should check that the serialized text is byte-identical to before and that the classification still finds the right level.